In a right-to-left language, the preview header's licence plate line can come out scrambled. The plate and its state, such as "AB12CD - New York", may be reordered around the translated label. They should always read left to right, in the same order, whatever the page direction.

Today the plate line is plain concatenated text: "License plate: ", then the plate, " - ", the state and a trailing space. In an Arabic layout the bidi algorithm resolves the neutral hyphen and spaces against the surrounding right-to-left label. The plate and state can then swap places, or the punctuation can drift to the wrong end. Forcing the whole label's direction would break the translated part. A single left-to-right mark is also weaker: it does not stop the neutrals from being reordered.

I will wrap only "AB12CD - New York" in a left-to-right isolate, U+2066 … U+2069. Isolates keep the run's inner order and do not affect the text around it, unlike the older embedding controls. The label and the trailing space stay outside the isolate. The HeaderWithAPhotoAndAPlate test should pin the exact string, with the isolate characters in place. Any other code that compares or copies this text probably needs a look, so it does not trip over the invisible characters.